The placement code does not follow one brace style. Function and method definitions here open their brace on the same line as the signature, while the project wants it on a line of its own. Comment alignment and long-signature wrapping also drift from what the formatter produces. This file and its neighbours should match the project's formatting, so that later edits produce clean, behaviour-only diffs.

Each member of Window1PlacementSource puts its opening brace at the end of the signature line. That covers runValues, cell, listCount, placementMode, pdfCrop, bindingIndex, gutterText and progress. The bodies only forward to the window: the list box cells and count, harikomisettei, PDFCrop, the PopupMenu2 index, the nodo text and shintyoku. I want nothing in them to change. The only change is moving each function's opening brace to a new line. Class declarations such as TestPagePlacementEngine keep their brace on the same line, and so do one-line inline members like pdfCrop in the fake source. That tells me the rule applies to function bodies only, not to every brace.

The same formatting pass probably has to run over the other placement files too: the engine, the fake source in the engine test, the PlacementRunValues struct comments, and the placementCall declaration. Otherwise the project stays half-formatted. I'll run the formatter over them rather than editing by hand, so the result matches what it would produce on its own. No behaviour changes, so no new test is needed. The existing page-placement engine tests should still pass unchanged, and a formatter check over these files should report nothing left to fix.